Several test sources declare file-local helpers with short, generic names: a fixture struct called `Rig` in the vskClock tests and a colour helper called `Sys` in the VwkutilsText tests. When these sources are compiled together, for example merged into one translation unit or linked into a single test binary, such names can clash or silently resolve to the wrong definition. The vskClock fixture should carry a name that cannot collide with helpers in other suites, without any change to what the tests check. That keeps the suites buildable side by side and their results trustworthy.

Today the vskClock tests build every case on a small fixture struct named `Rig`. Its constructor takes a `Millis` wall time, seeds a `testkit::VirtualClock` with it, sets the `TButtonWindow` bounds to 0, 0, 320, 240, and creates a `TWatchedClock` parented to that window. `Record()` attaches a `TCanvasRecorder` to `DrawBmp()->Canvas()`, and the destructor detaches it again by passing nullptr. Every test here declares one of these, some once at the top and some once per table row inside a loop.

The trouble is the name. `Rig` is exactly what another suite would call its own fixture. The VwkutilsText tests have the same kind of issue with `Sys`. When test sources end up sharing one translation unit, two `Rig` definitions simply fail to compile. If they sit at namespace scope in separate translation units, two classes with the same name and different inline members break the one-definition rule, and the linker may keep one constructor or destructor body for both without any warning. The second case is the worse one, because a test could then run against another suite's setup. I still need to check whether this struct sits inside an anonymous namespace. Either way, a suite-specific name removes the risk.

I could wrap the fixture in a named namespace, or move it into an anonymous one. An anonymous namespace only covers the separate-translation-unit case, not a merged unit, and a named namespace adds nesting to every use. Renaming to `VskClockRig` is plain and works in both cases. It also follows the convention the VwkutilsText file is taking up at the same time, where `Sys` becomes `VwkutilsTextSys`, so the prefix matches the suite name used in `TEST(...)`.

The rename has to be complete, or the file stops compiling. That means the struct declaration, the explicit constructor and the destructor name, plus every local declaration. Those include the per-row rigs inside loops: OffsetsMoveTheDateAndNeedMoreThan32Bits, AnalogDialMarksByRadius, SegmentPensByCellHeight, and the nested loop in FacesWithoutRoomDrawOnlyTheirFrame. `TWatchedClock`, the member layout, the initial wall times passed to `LocalWall`, and the recorder handling stay the same. So each test keeps its setup and teardown order, and the recorder is still cleared on destruction even for rigs created anew on every loop pass.

Beyond this file, other test sources probably have similarly generic helpers, such as other `Rig`, `Sys` or `Fixture` structs or free functions. I should search for them so this doesn't need a second round. Any of them at namespace scope outside an anonymous namespace deserves the same treatment.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions already pin it down. These include the 65 by 19 default size, the offset rows that need more than 32 bits, the hour, minute and second event order, the hand-option clamping from 150 to 100 and from -5 to 0, and the dial and segment pen rows. They should all still pass. The check that matters is that this suite and the VwkutilsText suite build together into one binary and link without clashes, and that each still passes there as it does alone.